The FDSN station service builds every channel's metadata from the servers' configuration. It takes the orientation from nothing and the response from calib and calper. An operator who has a proper StationXML for a channel, with real poles and zeros, dip, azimuth and sensitivity, has no way to serve it. Operators should be able to point the gateway at a folder of their own StationXML files through a STATIONXML setting. Those epochs should then replace the derived ones for the matching channels, in XML and text formats alike. All other channels should stay as they are. A sensitivity that disagrees with calib should be reported once at start.

Today each Channel element and text line comes from the configuration alone. The text output uses ChannelLine, which calls ScaleColumns(chn), and its epoch starts with SpanBeg(chn) and is left open. Azimuth and dip are empty. The response is derived from calib and calper. There is no place for better data, so a station with a known instrument response still shows only a flat gain in m. The settings need a directory entry. The gateway and FdsnMetaContext must carry the loaded operator metadata. The channel writers need to pick, for each channel, either the operator's epochs that meet the window or the derived epoch as a fallback.

I'd rather fall back per channel than let an operator file take over a whole station. The operator's files may cover only some channels. In the fixture, HHN has no operator entry and must still show the derived response with unit m. The reverse matters too: a channel that appears only in the operator's files, such as HHX, is not something the servers hold, so it must not be listed. Only picks that already come from the configuration get looked up. The window for the lookup is the earliest start and latest end over the request's selections. With no time bounds every operator epoch qualifies, which is why the text query without a window should give two HHZ lines: the old epoch closed at 2023-06-01T00:00:00, and the new one with an empty end.

The sensitivity check belongs at startup, not per request. It fetches the configuration once and logs every epoch whose StationXML sensitivity disagrees with calib. If no server answers, it says the check was skipped and does not fail. The test should wait for the line naming XX.RRA..HHZ from 2023-06-01T00:00:00 and then count that phrase exactly once in stdout. That pins down "once at start" as opposed to once per request or per config refresh.

For the test harness, StartGateway writes the ini itself. I add an optional trailing string that is inserted before the file index section. That lets this test pass "STATIONXML=dir" without disturbing any other caller, and I copy the fixture operator-rra.xml into a folder under the server's directory. The XML query at response level, starting 2024-01-01, should contain exactly one PolesZeros block and it should sit inside the HHZ channel with startDate 2023-06-01. It should carry azimuth 0 and dip -90, HHN stays derived, and the site name comes from the operator file ("Rurerorov Hill Vault"). When the FDSN station 1.2 schema is present under RR_STANDARDS, the saved reply should also pass xmllint validation, since splicing operator XML into the generated document could easily break schema order.

The text format check needs all 17 columns on the new epoch. Azimuth and dip are at indices 8 and 9. Scale, frequency and units are at 11 to 13 and should read 1500000000, 1 and m/s. Start and end are at 15 and 16. A gain printed in exponent form or a stray trailing separator would show up here.

Separately, the seisplotjs test builds its expected samples from a reference fetch. I switch that fetch to PlainFetchThrough, and I still need to confirm that this helper really is the source the comparison should match.